The File menu lets a user open and save single patch files, but there is no way to bring in SysEx dumps or write the bank out as SysEx from the editor window. Users who keep their sounds as SysEx files, or who want to send a bank to other tools, have to go around the application. I'd like an "Import SysEx..." entry and an "Export Bank as SysEx..." entry in the File menu, next to the patch file items. An import should land in the selected patch, or from patch 1 on when none is selected. It should also be undoable like other bank edits.

Today BackgroundMDI's createActions builds the patch-file actions (mnu_NewPatch, mnu_OpenPatch, mnu_SavePatchAs) with the local action helper. createMenus places those three between the first and third separators of mnu_File. The handlers are thin: mnu_SavePatchAs_Click asks CurrentPatchTarget() for a patch and passes it to m_commands. Nothing in the menu reaches SysEx import or export, so the need is two new entry points, not new logic in this file.

I'll add two actions, mnu_ImportSysEx and mnu_ExportSysEx, through the same action helper. They go into the same addActions group as the patch items, so they sit in the patch section without a new separator. The header needs matching QAction pointers and slot declarations. The real work goes through m_commands: ImportSysEx takes a starting patch and ExportBankAsSysEx takes nothing. Those command methods probably need adding or checking in the commands class. I'd rather keep file dialogs and parsing there than put them in this window, which matches how the open and save patch handlers hand off.

For the import target I use CurrentPatchTarget().value_or(kFirstPatch). Open and save do nothing when there is no target. Import can still do something sensible by filling from the first patch, because a dump may hold several patches. kFirstPatch has to exist with a value meaning patch 1; that needs a look. I'll leave a short comment saying dumps go into the targeted patch or start at patch 1. Import changes the bank, so I wrap it in a BankHistory::Step labelled "Import SysEx" on m_history and the whole import undoes as one step. Export only reads the bank, so it gets no history step.

A test should check that both actions appear in mnu_File after mnu_SavePatchAs, in that order. Import should pass the selected patch when there is a target and kFirstPatch when there is none. After an import, one undo should restore the bank. Export should leave the undo history unchanged.